The DDL builder that generates CREATE TABLE statements assembles its column list and primary-key column list with nested conditional expressions joined by `+`. This is hard to read and review, and it builds several temporary strings for every column before appending. I'd like this rewritten as straightforward appends to the existing buffer, with byte-for-byte identical SQL output. The local string in the Oracle storage-value helper should also stop being const.

In `ddlCreeTable`, each field's contribution to `colonnes` is one expression. A ternary picks `","` or `""` and is concatenated with a second ternary. That second ternary picks either the `nomDDL(...)` name plus `" INTEGER PRIMARY KEY AUTOINCREMENT"` for the counter column, or `definitionChamp(dialecte, f)`. The primary-key loop does the same thing with `", "`, the upper-cased column name and an optional `" DESC"`. The code works, but each iteration creates intermediate `std::string` objects, and the mixed `const char*`/`std::string` ternaries are easy to misread. I'll split each into plain statements. I append the separator only when the index is above zero, then append the name or definition, and in the key loop append `" DESC"` only when `SensFld(k) == kDecroissant`. Keeping the single ternary between the two `std::string` branches for the counter column is fine, because both branches are already strings.

Ordering and conditions must not change. The comma goes before every column except the first. The counter check stays `f.No() == compteur && compteur >= 0`. The constraint clause is still emitted only when `primaire >= 0 && compteur < 0`. A test should create tables with and without a counter column, and with a composite primary key that mixes ascending and descending fields. It should compare the generated statement exactly, including the `", "` separators and `DESC` placement.

In `valeurStockage`, I drop `const` from the trimmed `v`. The rest of that function still needs a look to see where it matters. Probably `v` is adjusted or returned directly, and a const local would block the modification or force a copy instead of a move.